The comment on LexLine's `wants` parameter says the rest of a statement beyond the requested tokens "is passed over unread". That reads as a guarantee the lexer drops those tokens. Callers may rely on that wrongly. The contract should state only what is actually promised.

Right now the comment describes `wants` as if LexLine must stop after the requested count, so everything after it, up to the ':' that ends the statement, is never lexed. A reader supplying `wants` really only needs a lower bound: at least the requested tokens of that statement must be present. Whether the lexer skips the tail, or keeps more for its own reasons, should be an optimization the caller cannot observe or rely on. I am rewording it so the statement keeps "at least" those tokens and its rest "may" be passed over. That leaves the implementation free to keep extra tokens.

The parts about kAllTokens, the separators and comment positions, and directive lines stay as they are. I would probably check callers of LexLine that pass a `wants` function to be sure none assumes an exact token count per statement. A test should pin down the lower bound: each statement holds at least what `wants` asked for. It should also check that separators and the comment are unaffected. It should not assert an exact count.